The Thai spelling probe in engine initialization passes a misspelled Thai word on purpose, but nothing says so. It looks like a typo that a reviewer or a string-cleanup tool would "fix", which would silently break Thai spell-checker detection. The intent should be stated where the word is used.

Step 17 of `initialize()` asks the platform spell checker to check "ขอบคุน" with language "th". It sets `isThaiSpellCheckerAvailable` only when the returned range has `location >= 0` and `length > 0`, meaning the checker flagged something. The misspelling is therefore essential. If someone corrects the word to "ขอบคุณ", a working Thai checker finds nothing to flag. The flag would then always be false, and no error would appear anywhere. The literal also sits among user-facing text, so spelling or translation passes could pick it up.

I'll leave the behaviour alone and keep the literal inline. Moving it elsewhere would separate it from the check that depends on it being wrong. I'll extend the step comment to say the probe is a misspelling of "ขอบคุณ", read by the checker and never shown to users. I'll also tag the line with `[design]`, which is probably the marker our string audits or lint treat as intentional. I still need to confirm those tools honour it. A test should pin the probe text and check that a Thai-capable stub checker returning a range sets the flag to true.